The tally tests still drive the main window as if it owned the poll state. They write a starting count into a channel's caption, set the channel number field, call the counting routine directly, and read the event code, channel number, poll mode and poll timer from window fields. That state now belongs to the polling session, and the count should be a number that the captions only display. The tests need to count stacked notes the way the validator reports them, through the port. They should check both the captions and the numeric tally, so the tests follow the new ownership and stop depending on window internals.

Right now countStackedNote seeds a channel's count by calling setCaption on Label9[channel - 1] when a start caption is given. It then sets b.w->ChannelNumber and calls b.w->CountStackedNote() directly, once per repetition. Rows such as "large count", "caption with blanks", "caption not a number" and "caption a lone sign" exist only because the count is read back from the caption and parsed on each note. The other tally tests also reach into window fields: PollMode, EventCode, ChannelNumber and PollTime. Once the decoding state, the mode and the poll timer move into a session object behind the window, those fields stop being the source of truth. The tests have to read through b.w->session() instead: its mode(), its decoding().eventCode and channelNumber, and its pollTimer().isTicking().

The caption-parsing rows have no meaning once the count is held as a number. Setting a caption beforehand would change what is displayed, not what is counted, so a row like "caption not a number" would test nothing real. I am dropping the start column and the rows built on it rather than keeping them alive with some hook that pushes a starting value into the tally. That kind of hook would exist only for the test. Two digits still needs coverage, so that row becomes ten stacked notes on channel 5, expecting the caption "10". It reaches the same display width honestly.

I would rather drive the count end to end than call the counting routine by name. The test sets Check4 to 1 so the port is open and polling, then feeds stackedReply(channel) through b.fake->arrive the requested number of times. This is the same path stackedReplies already uses, so both tests agree on how a stacked note gets in. The negative-channel row goes. A negative channel probably cannot be put into a reply frame at all, so it no longer describes a reachable input. Channel 0 and channels 14 and 15 stay as "none" cases, because those are values a reply can carry.

Besides the captions, which b.counts() still compares against with() and zeros(), I want the numeric tally checked directly. For a channel between 1 and frames::ChannelCount, b.w->tally()[channel - 1] must equal times. The bounds check is there so the out-of-range rows do not index outside the array. For those rows the captions staying at zeros() is the assertion.

In stackedReplies, the loop that cycles Command1_Click until the mode matches now compares int(b.w->session()->mode()) against the row's mode. The per-reply checks read the event code and channel number from the session's decoding. resetWhilePolling keeps everything it asserts about Check4, Label13, Label18 and the counts, and only asks the session's poll timer whether it is still ticking. The reception and controls tests need the same kind of rewrite against session(), and their helpers, such as the selectMode loop, change in the same way.

A test should pin down several things. Each stacked reply on a valid channel adds exactly one to that channel's number and its caption. Repeated notes on one channel accumulate, and ten of them give "10". Channel 0, 14 and 15 leave every caption at zero. In every poll mode, replies arriving through the port set the event code "STD" and the reported channel in the session's decoding.